When the command-line update downloads new draws, another program (the windowed app or a second update) may write the data file while the download is still running. Today the update then writes its own copy over the file, and whatever the other program saved is lost. The draws it downloads should instead be merged into the file as it now stands. If that file no longer reads, nothing should be written and the run should exit 3. If another writer keeps the file locked, the run should exit 4 and leave the file as it is. The help text should describe both cases.

Right now `run_update` reads the history once with `load_history` before the download starts. The `UpdateSession` merges the downloaded draws into that in-memory copy and writes it back to `data_path`. Nothing compares the file on disk with what was read, so an update that takes a while silently throws away anything another program saved in the meantime. The exit codes cover only four failures: network error, usage error, a damaged file at the start, and a write failure.

The session now accepts a file check. It runs at the end, with the data file locked and before anything is written, and it can report Unchanged, Reloaded or Changed. For this to work I need a stamp of the file as it was first read, so `load_history` gets a `DataFileStamp` out-parameter. My check first asks `file_still_as_read(data_path, read)`. If that fails, it loads the file again with `load_draw_file` into a fresh `DrawHistory`, which it allocates with `make_unique` because the history is probably large. The session's history is replaced only when that load returns `kLoaded`. A partial read therefore never lands in `h`, and `read` is refreshed to describe the new file. If the reload fails, the check returns Changed, the session ends with `FileChanged`, and I print `message::damaged_file()` and exit 3, the same code as a damaged file at startup.

The windows take a different path: their check never reloads, it answers only Unchanged or Changed, because their tables are on screen and they handle the reload themselves. The command line has nothing on screen to keep in sync, so merging into the fresh file is what a user of the command wants, and telling them to run again would gain nothing. After a reload the session works out the room needed again and calls `make_room` again. That is fine here, because the lambda just returns the `--make-room` flag and never waits.

The new `Busy` outcome means another writer held the lock. In that case I print `message::data_file_busy()` together with `data_lock_path(data_path)`, so the user can see which lock file is in the way, and exit with status 4, alongside `WriteFailed`. The `WriteFailed` branch itself keeps its message and status. The detailed help for exit status 4 gains the locked case, worded as another program keeping the file locked for 5 seconds. The general help gets a sentence about merging into what another program wrote.

Tests should cover four cases. When the file is unchanged during the download, output and exit status stay as before. When the file is rewritten mid-download with extra draws, the result holds both those draws and the downloaded ones, and the room is worked out against the new `first_draw`. When the file is replaced by a damaged one, the run exits 3 with the damaged message and the damaged bytes stay untouched. When the lock is held by another process, the run exits 4 and names the lock path on standard error.